The simulated card's flash layout (which image sits at 0x000000, 0x300000, 0x700000 and 0xB00000, and its mode) is written out separately in the card and in the model card. The model card also builds its own status text instead of using what the firmware reports. The two can drift apart. Both should take the layout and the status from a single source.

Today ModelCard's constructor loops over an inline list of four address/mode pairs: bootloader, rhd, rhs and np. Card's constructor loops over the same list, typed out again. ModelCard::show_current also formats its status through a local status_text helper with a hard-coded build date and git line. It does not ask card::Firmware::current(mode, api) for its status. If someone edits the layout or the status format in one place, the model card starts showing something the simulated card would not. I'll put the table once in the card header, as an inline constexpr array of uint32_t/string_view pairs, so both constructors iterate it. In show_current I'll use Firmware::current(mode, api).status and delete status_text.

Because the modes become string_view, each use has to convert explicitly. ModelCard's lambda capture already wraps the mode in std::string. Card's Firmware::current call needs std::string(mode) too. The header needs <array>, <string_view> and <utility>. A test should check that the model card's image addresses match the flash table entry for entry. It should also check that show_current publishes exactly the status Firmware::current gives for each mode and API.